Creating new GUIDs still costs too much when many objects are written at once. Every GUID's random bits come from the kernel's cryptographic generator, and the kernel is still called again after every few hundred GUIDs. GUIDs only have to be unique, not secret, so they should be made cheaply in-process, after drawing randomness from the kernel only at the start. They must stay version-4 random GUIDs and must be as unlikely to collide across runs, processes, threads and fork children as they are now. Where a forked child cannot be handled correctly, each GUID should still come straight from the kernel.

Today `RandomGuid` keeps a thread-local `GuidBlock` of 4096 bytes and a `used` index. When fewer than 16 bytes remain, it refills the whole block through `FillRandom`, which loops over `getrandom` and retries on `EINTR`. It then hands out the next 16 bytes. A `pthread_atfork` child handler marks the block as used up, so a forked child never reuses its parent's bytes. If registering that handler fails, every GUID gets its own 16-byte fetch. After the bytes are chosen, byte 7 gets version 4 and byte 8 gets the 10xx variant.

Buffering cut down the number of system calls, but every GUID is still 16 bytes produced by the kernel's cryptographic generator. A fresh 4096-byte fetch is still needed every 256 GUIDs. For a workload writing a hundred thousand new objects, that kernel work is probably what still dominates. The key point is that GUIDs need uniqueness, not unpredictability. So the kernel is only needed to pick an independent starting point.

I plan to give each thread a xoshiro256** generator, seeded once with 256 bits from `getrandom`, and to build a GUID from two 64-bit outputs. I considered other options the current code suggests. A bigger block still pays the kernel's per-byte cost and makes every thread hold more memory. One shared generator would need a lock, while the thread-local shape avoids that. A counter or time-based scheme would leave structure in what is meant to be a random version-4 GUID. Xoshiro256** needs four words of state and a few shifts and rotates per output. Its period is 2^256 − 1 and no state repeats within it. Its outputs behave statistically like random bits. Independent random seeds put runs, threads and processes at independent points of that one sequence, so the chance that two of them cover the same stretch is negligible. I'll write this argument into the comment in place of the old one, and update the file's header line.

The edge cases are these. An all-zero state would stay zero forever, so seeding loops until some word of the state is nonzero. Fork keeps its role: the child handler, renamed `SeedAfreshInChild`, clears `seeded`, so the child reseeds from the kernel rather than repeating its parent's sequence. If `pthread_atfork` fails, the fallback still fetches all 16 bytes per GUID from the kernel. Each new thread starts unseeded through its own `thread_local` and seeds itself on its first GUID. `FillRandom` should take `void*` so it can fill the `uint64_t` state array directly, keeping its `EINTR` retry and its `CException` on failure. Copying the two words into the byte buffer uses host byte order. That is harmless for random bits, and the version and variant bits are still forced on bytes 7 and 8 afterwards, so the remaining 122 bits come from the generator.

Beyond this file, the uniqueness test's comment says it crosses block refills, which will no longer mean anything. It should just describe drawing a thousand GUIDs in a row. Callers that go through `g_source` should see no change in interface, though that is worth confirming.

The test should still check that every GUID in a long run has version 4 and the 10xx variant and that none repeats. A check that a forked child and its parent produce different GUIDs would pin down the reseeding. I need to see whether such a test exists before relying on it.